When the control panel runs as an ordinary user and not as root, it has trouble with the built-in local service manager. The registry may have been created by root under a tight umask, and then the panel cannot read a service's state. The panel also cannot tell in advance that this user is not allowed to start or stop services, so its start/stop button appears to work and silently does nothing. The non-root panel should still show the real service state, and it should know, and say, that starting and stopping are not available to it.

Today makeFolders creates each registry folder with mkdir at mode 0755, but the creator's umask still applies. If root runs with umask 077, the folders come out readable only by root, and a panel running under another account cannot open the registry or query a service. I will chmod each folder to 0755 right after mkdir succeeds, so the umask no longer matters. Folders that already exist are left alone: if someone made them tight on purpose, that is their decision.

For permission, the ServiceManager interface needs a question the panel can ask before acting, and that question has to be answerable by every backend. The base default returns true. That fits systemd, where polkit decides on each request. LocalServiceManager returns true only when geteuid is 0, because the registry and the service processes belong to root. I prefer this to letting the panel find out from a failed start or stop, because then it can show a note next to an inert button. ServiceControl gets a wrapper that opens the manager and asks. The fake manager used by the panel tests needs a switch for the answer, and the panel test should check that the state text stays the same while the no-control note appears.

The new manager test has to run under a second account, so it is skipped unless the process is root and account 65534 is available. The test creates the registry under umask 077 and restores the old umask afterwards. It adds others_exec on the test root so the other account can reach the registry through it. It then starts a script that reports Running and waits for that state. Under runAs it opens the same registry, and separate return codes show whether opening failed, permission was wrongly granted, or the state could not be read. Finally root stops the service and waits for it to reach Stopped, so nothing is left running.